Several tests work out the map's width, height and surface width from the screen height themselves, each in its own way and partly in double precision. At heights such as 768 the results drift off the single-precision values. The sizing should be worked out in one place, consistently, in single precision.

Right now this test builds its MapAtlas from a float scale of screenHeight / 480.0. It then takes the width as 640.0 * scale - 2, which is double arithmetic, and the height as 459.0 * scale, also double. The surface width is the ceil of 640 * scale, which is float arithmetic. The shipped-data test and SetUpScreen repeat the same sums with their own casts. Mixing precisions breaks at some scales. At 768, for example, the float scale is 1.6000000238, so 640 times it in double is slightly above 1024, while in single it is exactly 1024. The double result leaves the width a hair off 1022 and could push the surface width to 1025.

I want one helper, MapSizeFor(height), that returns scale, width, height and surfaceWidth, all computed in single precision. This test, the shipped-map test and SetUpScreen will all call it, and ScreenScale will come from size.scale. I am not patching each cast, because three copies would just drift apart again. A projection test should pin the results at 480, 1080, 768 and 240. At 768 it should expect width 1022, height 734.4000244140625 and surface width 1024. It should also check that scale equals the float of height / 480.0.